The viewer's fixed models (axis gizmo, ground grid, skybox cube, light marker, joint arrow) are written as text FBX. The viewer imports them at every start, and text FBX imports much more slowly than binary. The binary scene writer would be the obvious choice, but it refuses any node that has a diffuse texture, and all of these models except the skybox have one. The binary writer should accept nodes whose diffuse texture is a file beside the FBX, and link that texture to the node's material. After import, each material should name its albedo file exactly as the text writer does, so the generated models can switch to binary.

Today WriteBinaryFbxScene returns an error for any node whose diffuseTexture is non-empty. So it can only write untextured nodes. Each node gets a Model, a Geometry and a Material. The Definitions record counts 1 + 3 * nodes objects: one GlobalSettings plus node-count entries each for Model, Geometry and Material. Object ids are laid out from 1000001 upward in strides of three per node, and the connections attach model to root, geometry and material to model. What's missing is a Texture object per textured node and an OP connection that binds it to the material's DiffuseColor property. That binding is what makes an importer such as Assimp report the file as the material's diffuse texture.

I will add a Texture record that mirrors what a binary FBX texture node usually carries. The name gets the "\0\1Texture" class suffix that binary FBX uses in place of the text form's "Texture::" prefix. It also gets Type TextureVideoClip, Version 202, TextureName, a UseMaterial property, FileName and RelativeFilename both set to the path as given, identity UV translation and scaling, no alpha source and zero cropping. Writing the relative name into both filename fields keeps the reference beside the FBX. An importer looking at either field finds the same DDS. I'm not embedding the image. There is no Video object and no content blob, and that is all the generated models need.

For ids I'll place textures after the whole model/geometry/material block, at 1000001 + 3 * count + i. Interleaving them would shift every existing id, and ids keyed to i never collide even when some nodes have no texture. The Definitions function has to take a texture count too. The total becomes 1 + 3 * nodes + textures, and a Texture ObjectType is added. When a count is zero I skip that ObjectType entirely instead of declaring a type with Count 0; an all-untextured scene such as the skybox then gets no Texture entry. The Material ObjectType keeps its property-template children, and I leave that check as it is. The texture count comes from a count_if over the nodes, which probably needs <algorithm> included if it isn't already.

The rejection check doesn't go away, it moves. Nodes that carry an embeddedImage or a sharedMaterial are still outside what this writer does. Embedding needs Video objects. Sharing means one Material object would be referenced by several models, which breaks the three-per-node id scheme. So the writer now refuses those two cases with a message naming the node. The header comment should describe the new contract: a material of its own per node and the diffuse texture as a file beside the FBX.

Alongside this, the generated-models code switches WriteFbxScene to WriteBinaryFbxScene for the gizmo, grid, skybox, light marker and joint arrow. The header comment there should note that these are binary because they are imported at every start. That is the point of the work. The skybox node has an empty texture path, so it exercises the zero-texture branch.

The test for generated models should pin down that after import each textured model's mesh material reports a diffuse texture of exactly NODE_D.dds. The test covers the axes, grid plane, light marker and joint arrow. It should skip that check for the untextured skybox and for the demo spheres, where some balls have only their names. The existing checks on mesh count, node names, vertex layout and front faces keep running against the binary files. That confirms the added Definitions counts and connections still import cleanly.